The comments in the sound header still name fields by CamelCase labels that don't exist in the code: MusicChannel, HumChannel, ColumnVolume, EmptyColumnCount and others. Anyone searching for those names finds nothing. The comments should refer to things by their real identifiers, or just say what they mean. The header should then read consistently with the board and sound source files, which are getting the same cleanup.

In the Sounds struct, every channel member carries a trailing comment that repeats its name in CamelCase (music_channel has "MusicChannel", column_channel has "ColumnChannel", and so on). The column_volume note opens with "ColumnVolume", and the comment above ColumnSoundStep says the drone follows "EmptyColumnCount". These labels add nothing beside the real snake_case names and point to identifiers nobody can grep for. The board header and the sound source are dropping the same style at the same time, turning "EmptyColumnCount" into "empty columns seen by the last board pass" and "ColumnVolume" into column_volume. So this header should match them.

I'll delete the bare name echoes. I'll keep only the comment that says something: hum_channel is none until the first game. The column_volume note becomes "The drone's volume" and keeps the explanation about the 32-bit float and the 20 steps of 0.05 unchanged. I'll point ColumnSoundStep's comment at board.empty_column_count, which is the real field on BoardState. Nothing changes in behaviour, so there's no test to add. A build is enough, plus a search for the remaining CamelCase labels elsewhere in the project, which probably still turn up a few.